Tests that use the X test session helper cannot simulate another program holding a global key grab, so behaviour when a shortcut is already taken goes unchecked. Tests also pull in Xlib's headers, whose macros clash with GoogleTest names. Both should be fixed.

Right now the test helper header includes X11/Xlib.h and exposes display() returning a raw Display*. Every test that includes it inherits Xlib's macros, which clash with GoogleTest's names. I want to drop the include and forward-declare struct _XDisplay, which Display names, so the member can stay a pointer without the full header. The display() accessor goes too. Tests probably should not touch Xlib directly, so I should check that no test still calls it. The implementation file then includes X11/Xlib.h itself.

For the missing capability I'm adding grab_key and ungrab_key. They grab the keycode for a keysym with AnyModifier on the default root window, async in both modes, the way an outside program would. Each call ends with XSync so the grab is in effect before the test goes on. clear_clipboard already ends with an XSync for the same ordering reason. A test should grab a key the code under test wants, check the conflict is reported, then ungrab and check that registering succeeds.